When a graph in the GL scaler tests never finishes, the waits on it block with no limit. A broken or deadlocked run then hangs the whole test binary instead of failing. The waits should give up after a bounded time and fail with a status, so a stuck graph shows up as a clear, local test failure. Other graph and scheduler tests want the same treatment.

Today the scaler test calls WaitUntilDone() in two places. One is at the end of the ScalerGraph run helper, whose status goes into result_.status. The other is in the UntaggedStreams test right after CloseAllInputStreams. Both block until the graph ends. If a GL calculator stalls, for example because a GPU buffer or a context never comes free, the test never returns. Then the test harness kills it from outside and gives no hint about which wait hung. The shared helpers in platform/foundation/wait_within.h fit here. WaitUntilDoneWithin takes the graph and returns a status, so I can swap it in at each call site, and the helper still gets a status to store. I will not write an ad hoc timeout in this file. The scheduler, throttle, tool and face-transform tests are moving to the same helpers, so the limit and the failure message stay the same everywhere.

The file needs the include and a using-declaration. While I am there I will sort the using list and the cstdint/cstring include order. A test should pin down that a normal run still returns OK through the wrapper, and that the output checks on width and height hold as they do now. A wait that runs out should probably come back as a failing status rather than crash. That behavior belongs to the helper, so it still needs a look there.